The editor has no undo. A mistaken edit to a program's title, comment, colour, number or other fields cannot be taken back, and neither can adding or deleting a program. The user can only fix it by hand or reload the project. The Edit menu should offer Undo and Redo, each named after the step, such as "title of 001". These should work for panel edits and for adding and deleting programs, and undoing should mark the project as changed again.

The window code has three kinds of change. SpeedButton1Click appends a program to ProgList() and builds its panel, DeleteSelectedProg takes the panel out of PanelList and deletes the record at that index, and SelectAPopUpMenuNumOfProg writes NumOfProg straight into ProgPanel->Prog. None of them leaves a record of the previous state. The history will keep whole program records, before and after, and find a program again by its position in the list.

That means every add and delete has to report to the history with the position and a copy of the record. The delete must report before ProgList().Delete(index), while the record is still there to copy. For adds, I'll split the panel setup out of SpeedButton1Click so that redoing an add can install an existing record instead of creating a fresh one. The split-out part reports its position as the last slot, PanelList.size() - 1. For a number change from the popup, I'll take a snapshot of the open panel for the length of the edit, using a scoped helper (TEditStep) rather than building a before/after pair by hand in each handler. The step is then named from whichever field differs.

Tests should check several things. Each panel edit is exactly one step with the right name. Typing a title key by key, or spinning the time, still makes one step. Undo and redo restore the program in its position and show it in the panel. Undoing after a save sets the changed flag again.